The parameter definitions live under the processor code, even though the editor, tests, benchmarks, fuzzers and tools all use them. Each parameter is a loose global such as the on switch. Give the parameters a home and a namespace of their own, so every user names them the same way. This tool, which renders the skin screenshots, must keep building and keep producing the default and the off image.

This screenshot tool includes the parameters header from the processor folder. It renders the plugin once with its defaults, then turns the plugin off through the APVTS and renders again. To find the switch it uses the global zozaruvi::onSwitch. The parameters are moving to a parameters folder and into their own namespace, so this file needs its include and that one ID changed to zozaruvi::parameters::on. Nothing else here changes. Both renders, both file names and the 0/1 exit code stay as they are, and PluginProcessor.h and SkinImages.h keep their places.

The other users follow the same rename. These include the editor, the skin benchmark, the preset tests and the fuzzer. The table also becomes a list of pointers to rows, but this tool never walks it. A plain build of the tool should be enough to show it still compiles. If the tests render a screenshot, the off image should still differ from the default one, which shows the switch ID resolves.